Lodrix Studio's main window shows the latest reading in fixed-size digits. The digits look just as current when the meter has stopped answering, the link is gone or capture is stopped. Errors appear as a single line in the status bar, where they are easily missed or cut short. There is no record of what happened. Record… offers no file name, and a connection given on the command line overwrites the saved one.

Users want:
- a readout that grows with the window and says plainly when it is not live;
- problems they can read in full;
- a list of events;
- a full-screen view for reading across the room;
- a proposed recording name;
- command-line connections that are used for that run only.

Today the window builds the readout out of loose labels: m_function, m_value, m_unit, m_rawLine, m_lastTime and m_hint, filled by showReading. Errors go to m_errorStatus, a label in the status bar, through showError. The toolbar is a local variable inside buildActions, and there is no menu bar. setConnection always writes the connection to QSettings. The file chooser takes only a parent, so the dialog opens with an empty name. Nothing in this design tells the person at the bench whether the big number is still current. The state only shows up in a small status label, so the value stays at full contrast after the meter goes quiet.

I will move the readout into its own widget, a ReadoutView. It takes each reading with its function title and holds a ReadoutMark: Live, Connecting, NoReply, NoLink or Stopped. The mark comes from a pure function, readoutMark, of the session state, the time since the last reply and the time by which the next reply is due. Keeping that logic free of widgets means it can be tested directly. The window then keeps only m_readout and an updateReadoutMark. The due time needs a source, so I will store m_replyDue, starting at 2500 ms. It is taken from the last reading's pacing (from capture/pacing_table) plus some room. m_stateClock ticks every second and calls updateReadoutMark. That way a silent meter's seconds keep counting and the plot's time keeps running even when no readings arrive.

For messages, one status-bar label is the wrong shape. I will split them by how they behave. A problem is shown whole and stays until it is fixed or closed. News is neutral and fades away. Silence gets its own bar. All three are MessageBar instances. Both showProblem and showNews also call addEvent, which feeds an EventsView kept in a dock. That gives the user a history rather than only the latest line.

The layout becomes a splitter holding the plot and the stats table. The toolbar becomes the member m_toolBar, because full screen has to hide it. The window gets File, Capture and View menus, with actions to show stats and events and to switch full screen. setFullScreenReadout saves in m_beforeFullScreen which panels were visible, so leaving full screen restores exactly those panels rather than a fixed set. restoreLayout and saveLayout persist the dock and splitter state. restoreLayout runs at the end of the constructor, after the widgets exist.

Next, recording. The FileChooser signature gains a proposed path, supplied by proposedRecordingPath; its naming probably lives in core/recording_name. startRecording adds ".csv" when the name has no suffix. Every existing chooser, including those in tests, must change to the two-argument form. setConnection takes a Remember flag, defaulting to Yes, so that the command-line path can pass No. The title also needs to reflect the state, which is what updateTitle is for.

Edge cases include the following:
- Live with no reply yet must still degrade to NoReply once the due time has passed.
- The comparison is strict: exactly at the due time still counts as Live.
- Stopped is the default mark.
- Going full screen twice must not overwrite the saved panel visibility with the hidden state.

Tests should cover:
- every mark against its state;
- the due-time boundary;
- the state word and greyed value in each mark;
- digit size growing with the widget;
- a problem persisting while news fades, and both reaching the events list;
- ".csv" being appended;
- Remember::No leaving the settings untouched;
- full screen restoring the earlier panels.